When the map compiler runs with no display, as in offscreen runs, the dialog still redraws its log list every time a stage writes a piece of log text. No one ever looks at that list, and redrawing it takes a large share of the compile time. Without a display, the list should catch up only now and then and once more when the run ends, so the compile runs faster. The console must still get every piece of log text at once, and in order.

Today HandleLogNotice calls RefreshLog each time kLogChanged arrives. In a headless run that means a full list update for every bit of log text. The list is invisible, so that work is wasted, and it slows the compile a lot. I'll add a logOnTimer setting to MapCompilerSetup and have the program set it from application.offscreen(), next to endWhenDone. With the setting on, a log notice only records that the list is behind, and the list is brought up to date later.

There are two natural moments to catch up. The first is ProgressTimerProc, which already ticks regularly. The second is the end of the run. I can't rely on the timer alone, because the run can end between ticks or after the timer is killed. So ShowUsage, FinishRun and StageFailed each flush the pending state before setting run_over_. Otherwise the last lines, such as "Time:", might never reach the list, and with endWhenDone the dialog might close first. A small helper checks the pending flag, clears it and calls RefreshLog, so a refresh with nothing pending costs nothing. The console sink is a separate path, so it still receives every piece of text right away. With a display, behaviour stays as it is now.

The test should turn on logOnTimer and have a stage log a line and then block. It should check that the console already has the line. Then it kills the progress timer, pumps messages and confirms the list does not have the line yet. After one ProgressTimerProc call, the line should be in the list. Finally it releases the stage and checks that the later line and "Time:" appear once the run is over, with the console order intact.